The show sometimes ends early or stutters. That happens when the sound device starts late, for example while a sound server or headset is still waking up, or when a busy machine makes decoding fall behind. Today the music player can only tell that the music has finished by reading a position of zero, so a stalled or not-yet-started device can look like a finished song. The player needs a reliable way to ask whether the channel is still playing. The reported position should count only what has actually been heard.

At present the header promises a position equal to the samples handed to the device minus the device's buffer. Once the stream has been heard to its end, the position query answers 0 with SOUND_ERR_INVALID_HANDLE. The frame loop infers the end from a zero position. That is ambiguous: a device that has not started yet also sits at zero, and the loop would end the show. The sound layer also decodes inside SDL's callback, so any scheduling delay starves the device. I am moving decoding to a thread owned by the stream, which fills a ring about two seconds ahead, while the callback only copies out of it. When the ring runs dry the callback gives silence, and that gap is subtracted from the position, so the clock tracks what is really heard. I am documenting that the header now depends on a decoding thread.

For the end condition I am adding channel_is_playing instead of overloading the position further. It writes true while the stream has not been heard to its end, including before the device starts. It writes false once the end is heard, and false with SOUND_ERR_INVALID_HANDLE for a null channel. The music player wraps it as music_finished, and the frame loop's position source gets a finished query. Tests should pin down that a late-starting device keeps the show going with its position held at the start, and that the show ends on a reported finish only after more than ten frames.